relayd keeps no record of what happens to the boards' relays, so after the fact nobody can ask what switched, when, or why. It should keep a journal on disk for a configurable number of days, set by journal-days in [relayd], where 0 means no journal. Clients should be able to query that journal through the API.

In main today, the daemon is built and started straight away, and nothing opens a journal. The config now carries journalDays, and the Daemon takes a journal through SetJournal. So before Start, when journalDays is above zero, I work out the path from XDG_STATE_HOME and HOME and open the journal. The journal runs its own thread, so its log callback cannot call Log directly. Instead it posts each line to the app with a queued invokeMethod, which keeps all logging on the event loop.

If the open fails, I log the error and carry on without a journal rather than refusing to run, because a missing journal should not stop the relays from being served. In that case SetJournal gets an empty pointer, and a log request then answers that the journal is off. When journalDays is 0, no journal is opened and the same holds. Tests should pin down three things: 0 opens nothing, an unopenable path still lets the daemon start, and logging from the journal thread arrives through the event loop.